Switches from a logger definition file are parsed but never become something the user can select, read and log as 1 or 0 like other parameters. They should be offered that way. A switch the ECU already provides as a built-in, at the same byte and bit, must not be offered a second time in the extended set.

Today IsBuiltIn compares an item's address and length only against the supported built-in parameters. It returns false straight away for any address that has a bit (Bit >= 0). That never mattered, because only whole-byte parameters reached it. Now the definition reader will turn each switch into a one-bit Standard parameter with its byte and bit as the address. Such an item would always count as not built in. The ECU's own defogger switch, for example, would then show up twice in the extended set.

So for bit addresses I check the built-in switch set instead of the parameter set. The address must have length 1, and some supported switch in SwitchDefs must have the same ByteAddress and Bit. Other bit addresses stay not built in. Setup already computes `switches`, so I just pass it in next to `builtIn`. Derived items are still left alone.

A test should pin down three things. The built-in defogger (S20) is absent when esDefogSw is offered. A file-only switch is still offered. It polls its byte once and decodes to 1.0 or 0.0 according to its bit.